The map window's hover hints only name a segment's row and its first byte. They never say where the segment ends, so the user cannot see its extent without counting along the ruler. The warning hint on a segment has the same gap: it names the warning and the row but not the bytes involved. Both hints should give the full byte range, with the last byte inclusive. Hit-testing should also stop claiming a neighbouring segment when the pointer sits just outside a rectangle, so the hint always belongs to what is actually under the pointer.

Today the hover tooltip is built from T(1307) with two arguments, the row and `segments[i].begin`. The warning hint T(1171) takes only the warning text and the row. I want the segment hint to carry the inclusive range, begin through `end() - 1`, and the warning hint to carry its extra numbers too. For the Publish row 3 fixture, the test will expect 20, 27 and 24 after the row. The translated strings need the extra placeholders, and the code that fills them in `MapDrawing::tooltip` has to supply them. The test in this file should compare against the whole formatted string, not just a prefix, so a missing argument fails it.

In `MapDrawing::segmentAt`, each rectangle is widened by half a pixel on both sides before the `contains` test. That slack lets a point just past a segment's edge hit it, and the "narrowest on top" rule can then hand the hover to the wrong neighbour. I will drop the widening and test the exact rectangle, or the full lane height in a density band. I prefer this to shrinking the slack, because any slack still overlaps adjacent segments that share a boundary.

Exact hit-testing affects the crowded-lane test. There, the pointer is at the centre of a found rectangle and converted back to a byte using `pxPerByte`. At this zoom one pixel spans more than a byte. The drawn rectangle is probably pixel-aligned, so its centre can fall up to a pixel's worth of bytes outside the segment's begin/end. I will relax both bounds by `1 / pxPerByte` and add a comment saying why, and keep the check that zooming in clears the dense state. The CLI test also needs a look: it should unwrap JSON values with `toObject()` explicitly, and it should require the error text to contain "error: " and name the broken file, rather than start with "error: ".